The C++ sources of the command-line tool are not laid out the way the project's formatter settings would lay them out. Short functions and switch cases sit on one line, and long string-building expressions wrap by hand, each in its own way. Running the formatter therefore rewrites lines in files nobody meant to touch. That buries real edits in review and stops any formatting check from passing. I want the whole tree to match what the formatter produces, with no change to behaviour or to any message text.

Right now this file's `resultText` packs each case of its switch onto one line: label, assignment to `meaning` and `break` together. The error message in `bindLibrary` is wrapped by hand at a different point than the formatter picks. Other files have the same drift. There are one-line bodies such as `isSlotSlider`, `onSignal` and `range`, one-line `case ...: return ...;` arms in `deckDomain`, and long `fail(...)` calls and conditions wrapped by hand past or short of the line limit. The cause is simply that the code was written without running the formatter, or before its settings settled.

I will run the formatter over the sources rather than fix lines by hand. Hand fixes would only bring back the same drift. Accepting the tool's output means later runs are no-ops. The rules it applies show in the output. Function bodies and case bodies go on their own lines. Long concatenations break after a `+` and align their continuation. Lines that were wrapped early, like the `VLT_SetFXBANKBFXTAILIndex` call in `writeBank`, are joined back up where they fit.

The risk is small but worth checking. Reflowing string concatenation must not change any message. In `runFx`, the adjacent literals "...did not " and "take it (" still join at compile time, and in `bindLibrary` the leading space of " (" before `resultText` has to survive. Every `break` in `resultText` must stay inside its case. No check for this exists yet, so I will add one: the formatter in check mode should report nothing on any file. The build should also pass, and any message tests should still match byte for byte.